The admin menu has entries for managing operators and their rights, for changing one's own password, for changing one's own security question, and for the system settings. None of these opens anything yet, so administrators cannot maintain users or adjust settings from the desktop app. These entries should open working screens. When the settings are saved, the running session should pick up the new values, so that open lists show the new display formats without a restart.

The standard page registry maps component names to factories. It already wires backup, SQL and other admin dialogs, and pages such as TfrmJHFK, but it has nothing for TfrmSysSet, TfrmModPWD, TfrmModWenTi or TfrmUserManager, so those menu items do nothing. I register the three modal dialogs and the user manager page the same way as the existing entries. Each one bails out when there is no data module, because every one of them works against ctx.dm. The user manager is a page, not a dialog, because it is a list the operator works in. Password and security question are short modal edits. For settings I need to know whether anything was saved. The existing dialogs just run modal, but here I check savedPage() >= 0 and only then call the main window's new settingsChanged.

That method reloads ctx_.settings from the data module and refreshes the display formats. One edge case matters: iShowWarning and HelpTip drive the first-paint behaviour, which acts once per run. After first paint I keep their old values so that saving settings does not replay or cancel it. Separately, the command line gets operator commands registered next to the admin ones. Tests should cover three things. Cancelling the settings dialog must trigger no refresh. Saving must update the formats. Each entry must do nothing when no data module is open.